The settings-store pieces (the in-memory store, the manual timeline, the hive and value-kind enums, the store and key interfaces) sit in the global namespace. Their headers are included by bare name, as if they were ordinary application code. They are really a platform layer that the macro, performance and button code build on, so they should live apart: in their own namespace and under a platform include path. Every user, tests included, must keep compiling and behave exactly as before. This is about making the layering visible, not about changing behaviour.

This test file covers the macro window rules. It includes MemorySettingsStore.h by bare name. It declares a MemorySettingsStore and uses SettingsHive::CurrentUser in three places: seeding "Stored" and "Old" macros and opening the "Other" key after ApplyMacro. Once the store types move into the platform namespace and their header moves under a platform/ include path, every unqualified use here stops compiling. The tests themselves are fine. They just name things that no longer sit at the top level.

There are two ways to fix a file like this. One is to put using-declarations at the top, as some other test and source files probably do, for example the one with several seeding helpers. The other is to write platform:: at each use. This file touches the store type twice and the hive three times. Spelling out platform::MemorySettingsStore and platform::SettingsHive inline is cheap here and keeps the layer boundary visible at the call site, so I qualify in place. Files with many uses can take the using-declarations instead. I keep the include path change, platform/MemorySettingsStore.h, in step with the header's new location. The sibling headers MacroTestKit.h, MacroText.h and MacroWindowRules.h stay as they are, because they are application code.

Nothing about behaviour should move. The seeded key strings ("6 2 6 80 ", "4 3 4 80 "), the Refused outcome when "Old" already exists, and the check that "Other" stores an empty MacroImage all stay identical. So the existing assertions are the test: ARecordingNeverWritesIntoAMacroItWasNotStartedFor and ShowAndNewEmptyImageAndRowsTogether should pass unchanged. Before I'm done I still need to sweep every other user of SettingsStore, SettingsHive, SettingsKey, SettingsValueKind and ManualTimeline, including signatures like ReadStoredMacro and AcceptNewMacroName, since anything missed becomes a build failure.